Today the DICOM listener accepts any presentation context it supports from any calling AE that gets through association negotiation. Every peer can use every service. We want a peers configuration that decides who may connect, from AE title, IP address and optionally client TLS certificate, and what each admitted peer may do. Contexts for services a peer is not permitted must be refused. The accept log line should show how many were refused for this reason, so administrators can check their rights setup.

Right now negotiatePresentationContexts takes the association parameters and a flag saying whether storage commitment is on. It refuses any context whose abstract syntax is unsupported, or which is storage commitment while commitment is off. Otherwise it picks a transfer syntax and accepts, counting the accepted contexts in a plain int. Nothing here knows who the caller is. Once the association handler has a peer decision with rights attached, that decision has to reach this function. So it will take the admitted peer's peers::Rights as well.

After the existing support check I'll add a test with rights.allowsAbstractSyntax and refuse with ASC_P_ABSTRACTSYNTAXNOTSUPPORTED when the peer may not use that syntax. I could simply drop such contexts from the accepted count. But then the log could not tell "we don't support this" apart from "this peer isn't allowed", and only the second points to a peers file mistake. So the return value becomes a small NegotiatedContexts struct counting accepted and notAllowed. The rights check comes after the support check, so unsupported syntaxes never count as not allowed. It also comes before the commitment role check and transfer syntax choice.

The caller in the association handler must pass admitted_.rights and use negotiated.accepted in its log line. Any other callers, probably in tests, need updating too. Tests should pin down three things: a permitted syntax is accepted, a supported but forbidden one is refused and counted as not allowed, and an unsupported one is refused without touching that count.